The control-point reading (the ControlPoint record, readControlPoints and parseControlPoints) lives in the scripts module. Yet its consumers are area proposal, the area checks, the add-on model and the areas tab. Move it into the areas module so the code sits where it is used, and keep behaviour unchanged for every caller.

Today the proposal code takes a vector of scripts::ControlPoint. It uses the record's name, x, z, team and templateFound to decide each point's side and whether it lies on the map. Every other user also reaches into scripts: the command-line proposer, the check for control points outside areas, Addon's cached controlPoints(), the Qt areas tab, the tests and the benchmark. The type and its reader belong with the areas code, so I am moving the header to areas/control_points.h and the namespace to tess::areas. I am not leaving an alias behind in scripts. A clean rename keeps one name for one thing, and this project builds everything together, so no outside caller is stranded.

In this file the change is only the type name in sideOfTeam, in proposeAreas' signature and in the loop. Logic such as the out-of-map note and the worldScale check stays exactly as it is. The proposal header has to match, and every include and qualified use elsewhere has to follow. Include order changes where the new header sorts differently. Existing tests, such as every Bastogne and Kursk control point landing in its area, should pass unchanged with only the namespace renamed.